The journal's "can't be written" failure is built in two places, in Write and again in Flush, with the same message. It should be raised from one place so the wording can't drift between the two paths. Behaviour and message text should not change.

Right now CRunJournal::Write folds three failures into one condition: WriteFile failing, a short write, and, when flush is set, FlushFileBuffers failing. It then throws a CExtraInfoException with IOFailure and a message naming m_strFolder plus GetLastErrorString(). Flush throws the very same thing by itself. I want a single private helper that throws, and I'll mark it [[noreturn]] in the header so the compiler knows control doesn't come back after the call. With that in place, Write can call Flush() when flush is set instead of calling FlushFileBuffers itself. The order stays the same: the write is checked first, then the flush, and m_strLast is set only if both succeed.

I could keep the combined condition and only swap the throw for the helper. But sending the flush through Flush() means the flush check lives in one spot. GetLastErrorString is still read at the moment of the throw, just as before. So a short write where WriteFile succeeded still reports whatever last-error value is current, and I'm leaving that alone. A test should check that a failed write and a failed flush both raise IOFailure with the folder in the message, and that m_strLast is left unchanged after either one.